When a colour is picked through the legend's colour dialog, the window the user clicked in is not always active again after the dialog closes, and the control that had keyboard focus loses it. Without a window manager to hand activation back, nothing may be active once the dialog hides. The user then has to click back into the window before typing. After the colour dialog closes, whether it is accepted or cancelled, the originating window should be active again with its previous focus widget still focused.

TAirPropDiagram::DefaultColorChooser opens the platform QColorDialog modally. When the dialog hides, getting the parent window active again is left to Qt and the window manager. With no window manager, the dialog can leave no window active, and the window's focus widget is not given back. The dialogs built on TBasicDialog::Execute have the same gap. I am fixing it once with a small RAII helper, CTModalFocusKeeper, that those dialogs and the colour chooser can share, rather than patching each caller. It records the owner's window, or the active window when there is no owner. It also records the focus widget, either the application's if it belongs to that window or the window's own remembered one. When it is destroyed it restores focus and calls activateWindow. I activate unconditionally rather than only when Qt reports another window as active, because the X focus change taking activation away may not have reached Qt yet. The helper skips a window that is hidden or minimized, and a focus widget that has moved to another window, been hidden or been disabled.

The chooser itself probably needs the keeper around its dialog run. I still need to check how DefaultColorChooser finds the owning window.

The test pins this down without a window manager. It shows a window with two line edits, focuses the second one, and opens the chooser. A timer finds the modal QColorDialog and rejects it. On finished it clears the active window, which mimics the dialog leaving nothing active. The test then requires the window to become active again, the second edit to hold focus, and the first edit not to have it.